When a bill's description is too long, the refusal message calls the field "the desc". It shows the raw column name instead of words a user understands. The message should say "the description", and other too-long messages should likewise name their fields in plain words.

When a bill description goes past 50 characters, the refusal reads: "... is too long. The desc takes at most 50 characters and cannot be empty." The field text falls back to the column name, Desc in lower case, so the Bills description field probably has no caption. Field captions are now set when the tables are built, next to their fields, for example "description" for Desc. Older files pick up those captions when they are opened. Because of this, the message should come out as "The description takes at most 50 characters and cannot be empty."

I am only updating the expected text in the Paybills test. The path stays the same: the value stays in Desc, nothing is added to Bills, and a 50-character description is still accepted. The meets location message changes the same way, from "meet location" to "location", so that test needs the matching update.